When the shielding effectiveness at a point is not a number, for example with the observation point on the back wall, the readout and the picked-point label print it as "nan дБ". The sweep also stores such a point as 0 dB, so it is passed off as a real result. The readout should instead say that the SE was not computed at that frequency. The picked-point line should say "не вычислена" rather than showing a bogus decibel value.

The readout text builds one line per nearest curve point: its name, then the value in dB at the frequency. It formats the SE with the locale whatever the number is, so a NaN comes out as "nan дБ". The picked-point text formats its last field the same way. Until now the sweep hid the problem by storing NaN as 0, and that was worse, because 0 dB looks like a genuine value. Since the sweep is changing to keep NaN and count it, both text functions now receive NaN and have to handle it. I check with std::isnan before formatting. For a nearest point the whole line becomes "A: не вычислена на 500 МГц", with the frequency kept so the user knows where. For a picked point the SE field reads "не вычислена" and the other fields are unchanged.

The cursor's own value is a finite plot coordinate and keeps its "10.0 дБ" form. Only point SEs need the check. In the tests I want one readout case with a NaN nearest point that checks the exact two-line string in the C locale. I also want a ru_RU picked-point row at 100 MHz and 0.3 m with an empty axis name, so the axis field still prints "300 мм". The CSV and --strict behaviour belong to the command-line side and are covered there.